When a cut surface's window is already on screen and its cut changes, the window is moved to its new spot first and only resized later. A window near the edge of the screen, still at its old size, then reaches past the edge, and the window manager pushes it back. It ends up away from where it was asked to go. The window should land exactly at the requested position with the new cut size, including near screen edges.

Right now the placement code records the asked position in `asked_`, trimmed to `kAskedKept` entries, then calls `gtk_window_move` to the full-plus-cut offset. The size change goes through `size_to_cut`, which sets GTK geometry hints, the default size and `gtk_window_resize`. For a mapped window GTK sends the move straight away but defers the resize. For a moment the window manager sees the new position with the old size. If that rectangle pokes past the screen edge, the window manager clamps the position, and the window lands somewhere other than where it was asked.

The fix is to send the new size hints, position and size together when the window is mapped. I read the `GdkWindow` and, if it exists and the widget is mapped, apply min/max hints equal to the cut with `gdk_window_set_geometry_hints` and then call `gdk_window_move_resize` with the cut's width and height. The hints must go first, because the old min/max pin the window to the old size and would otherwise block the resize. Unmapped or unrealized windows keep the plain `gtk_window_move`, since GTK sends position and size together on first map anyway. To avoid writing the hints twice, I pull the `GdkGeometry` building into a helper with one shared hint mask, and `size_to_cut` uses it too.

A test should shrink or grow a mapped window next to a screen edge and check that the position it ends up at matches the asked one.